The status interface makes every command issue four separate calls: set busy on, start the wait cursor, stop the wait cursor, set busy off. Each sink and the command runner have to keep those pairs matched and ordered. Starting and ending a command should each be one notification, so the buttons and cursor cannot drift apart.

Today runBusyCommand calls setBusy(true) and then beginWaitCursor, and at the end calls endWaitCursor and then setBusy(false). Every StatusSink implements all three methods: the dialog, the terminal sink, the sink that posts calls to another thread, and the recording sink in the tests. In the dialog, setBusy disables the command buttons and endWaitCursor guards its count. Nothing stops a caller from doing one half of the work without the other. I will fold the two pairs into commandStarted and commandEnded. In the dialog, starting disables the buttons and then pushes the wait cursor. Ending pops the cursor, but only while the counter is above zero, and then enables the buttons again. I keep the button loop in a private setButtonsEnabled helper.

The destructor used to call endWaitCursor in a loop. It now has to restore the override cursor itself, since calling commandEnded there would also touch the buttons. The posting sink forwards the two new calls in the same way as before. In the recording sink, starting and ending should still push true and false onto busyCalls and move waitCursor up and down. A test should check that a command makes exactly one start and one end, in that order, and that the cursor count returns to zero.